The tooltip-and-line test has a case for a playlist channel missing from the guide, and it finds that channel by its full display name, "测试频道（需要User-Agent）". That ties the test to a title that belongs to the fixture, and the name could change. The test should instead pick out the playlist entry that carries HTTP headers, the one the guide does not know, without depending on its wording. This keeps the case stable if the fixture's labels are edited.

In tooltipAndLine, each row names a channel, and rig.row(name) turns that name into a list row. The "not in the guide, playlist tip kept" case passes the literal "测试频道（需要User-Agent）". That label is an incidental detail of the playlist fixture. The property that matters is only that this is the last entry, the one with HTTP headers, and that the guide has no match for it. If someone renames that entry, or rig.row matches the full-width brackets differently, the lookup fails on QVERIFY(row >= 0) even though the tooltip behaviour is still right.

I will make an empty name mean "the last row". The test then takes rig.list->ListCount() - 1 in that case and keeps rig.row(name) in every other case. I prefer this to adding a separate index column, because the other rows keep their names and only one case needs a position. I'll document the empty-string meaning on the "name" column and add a comment on the row explaining why it is the last entry. The QVERIFY(row >= 0) check still catches an empty list. This works only if the headers entry really stays last in the playlist, which is worth confirming in the fixture.